Choosing a download mirror and deciding where the installer is saved happen inside manifest parsing, so neither can be checked on its own. The save location should be the data folder under the chosen mirror's own file name, and there should be no save location at all when that name is unusable or is one the updater refuses to run. A single check should also act on one fixed set of settings (proxy, periodic checking) rather than asking the window part-way through. This file should then hold only the check run itself, up to the install decision.

Today this file holds two things. One is UpdateCheck, with Cancel and Run; Run guards against re-entry, builds a CheckRun and turns exceptions into an idle message. The other is the CheckRun steps up to the install decision. In CheckForUpdate, ParseManifest gets the manifest text, the result of DrawForCheck(), folders_.appPath and manifest_. It fills the manifest and, going by those arguments, also picks a mirror and works out the installer path. The referer then comes from manifest_.B2EXERef. FetchManifest reads the proxy host, port, user and password from window_, and EndUpToDate and EndsQuietly ask window_.PeriodicCheckOn() for the status text.

The trouble is that mirror choice and installer location are buried in parsing. The rule I want to pin down is: save under the picked mirror's own name in the data folder, and have no path when the name is unsafe or refused. I can't test that without going through the whole manifest parse with a folder and a draw. So I'll make ParseManifest take only the text and the manifest. Mirror picking becomes its own step with a small CheckRun::TakeMirror(draw). It calls PickMirror with manifestText_, manifest_.Count and the draw, filling mirror_. Only when the pick succeeds does it set downloadPath_ to InstallerPath(folders_.appPath, mirror_). Either way it sets the referer from mirror_.B2EXERef. I could have kept the path logic inside the parser and only exposed it for tests, but PickMirror and InstallerPath as separate pieces are what the test can drive directly.

I still call DrawForCheck() once, before ParseManifest, and hold the value in a local. The draw happens exactly once per check and comes before parsing, as it did when it was an argument. If PickMirror fails, downloadPath_ keeps whatever it started as, probably empty, and the referer comes from an unfilled mirror_. If the mirror's name is unusable, InstallerPath gives an empty string. I still need to check installer_download.cpp to make sure an empty downloadPath_ stops the download instead of writing somewhere odd.

For settings, CheckRun gets a settings_ snapshot with proxyHost, proxyPort, proxyUser, proxyPassword and periodicCheckOn. One run then behaves the same from start to end, and no longer calls the window's getters in the middle of a network step. The snapshot is probably taken where the run is built, so that caller and the CheckRun constructor in check_run.h need updating.

UpdateCheck's Cancel and Run leave this file for their own source. With them go the boundary.h include, which probably supplied OperationCancelled and DescribeCurrentException, and the update_check.h include. check_run.h becomes this file's own header. The header also has to declare TakeMirror, mirror_, downloadPath_ and settings_. ParseManifest's declaration and callers change. The manifest type probably drops fields such as B2EXERef that now live on the chosen mirror, so every other reader of them needs a look.

The test feeds one-site manifests to PickMirror with count 0 and draw 0, asserts the pick succeeds, and then checks InstallerPath against a data folder. A usable name like bk270.exe must land as that file inside the folder. A name that is unsafe, such as the manifest's own Kelvane.ini, must give an empty path. So must a name the updater refuses, such as Bk270.exe with its different case. Pinning that the path is empty, not merely different, is what keeps the later download step from saving a file the updater will not run.